The sources do not follow one consistent layout. Some lines run well past the width used elsewhere, includes are out of order, access specifiers are indented differently, and short loop bodies share a line with their header. Reformat the code to one consistent style, with no change in behaviour, so that later changes to the Reed-Solomon stage and the rest of the project show only real edits.

In `TReedSolomonThread::DoStep`, each of the four interleaved codewords is gathered from `F[i + 4 * m]` into `DeInterleavedDATA`, checked with `TrueRS.Check`, and written back when the result is above 0 and below 127. The result is also counted as fatal when it is 255 or more. Both copy loops keep their body on the header line. The `CountJump` message assignment sits on the same line as its long `if`, which pushes that line past the width the other files are being wrapped to. The plan is to give each of the two `for` loops and that `if` a body on its own line. I leave the sync hex, the RS thresholds, the `0x40`/`0x05` header test, the counter arithmetic and the 892-byte write exactly as they are.

The same pass covers the other sources: long string concatenations and argument lists get wrapped, `<filesystem>` moves after `<cstdio>`, `protected:` gets its indent, and the ternary continuation is realigned. I am not adding braces or rewriting any expression, because doing that would mix real edits into a pure layout change. No new test is needed. The existing decoding and batch tests should pass unchanged, which confirms that no token changed meaning, and running the formatter again should produce no further changes.